When the driver host sends back a failure or shared-memory error text that contains a zero byte, the message shown to the user is cut short at that byte. Everything after it is lost. The whole text should be shown, with the zero byte turned into a blank, so that no part of the host's explanation disappears.

Today, once a call's handler has run, the code trims m_model.failure with strlen on its c_str(). The reason is that the handler shows what(), a C string, and a zero byte would end it. That trim is what drops the tail: a reason like "no\0such file" reaches the user as just "no". The shared-memory path in the MapText case passes got straight into QString::fromUtf8 and ends up a C string the same way. Trimming afterwards is the wrong place to handle this. The text should be cleaned when it arrives.

I'll add a small static helper, shown(), that copies the text and replaces each '\0' with a space. failureText will run its raw input through it before splitting on the newline, MapText will use it before building the message, and the strlen resize goes away. A test should send a textReply carrying "no\0such file" and check that GetLastADError's fatal text ends "：no such file", with the whole tail kept.